The trial log records each trial's display scale, but nothing about how the display behaved while the trial was answered. Each row should also carry the display's frame interval and how often the participant left full screen. Where the window system cannot report these, the fields should stay empty. This lets timing and attention problems be found later in the data.

Today TrialRecorder keeps the display scale that trialShown passes in. Record copies it, along with the onset and response times, into the trial record before calling engine.ApplyResponse, and the log row ends at display_scale. The screen interface will report a frame interval measured once for the run and a running count of full-screen exits. Both are optional, because a desktop window has neither. I give the recorder a separate displayMeasures call instead of adding parameters to trialShown. trialShown runs when the options turn white, but the exit count should be read as the trial is answered. So RunFlow::NextTrial calls displayMeasures right before Record.

Both values stay std::optional all the way through and are written as empty fields when absent, the same way the scale is. The log gains two columns after display_scale, so older readers that find columns by position still work. Tests should check that the row has 23 fields, that the frame interval is fixed to the microsecond, that the exit count is a plain integer, and that rows end in empty trailing fields when there are no measures.